The boundary-layer options dialog accepts anything typed into its boxes. A Reynolds number of "-5", "abc" for the boundary-layer points, "0" for the grid height or an empty Cd box are all quietly turned into the lowest allowed value and stored. Scripts setting the same quantities follow their own separate limits. I want one rule per quantity, shared by dialogs and scripts. Text that is not a number, or is zero or less where that makes no sense, should be refused, and nothing from the dialog should be kept. A usable number outside the range should be pulled into range. The caller should be told whether OK succeeded.

Today `BoundaryLayerOptionsModel::ok()` returns nothing and writes straight into the shared state. Each box but the point count, which goes through `OptionsDialogModel::surfacePointsFor`, goes through the local `held` and `heldCount` helpers. `held` returns the lower bound for text that is not a finite number or lies below the bound, and otherwise caps the value at the upper bound. `heldCount` also rounds half to even. Finally `ok()` sets `CompBlFlag`. `check()` is separate and hard-codes its own bounds and flags for every box in `CheckNumber` calls, so what the dialog warns about and what it stores can drift apart. The script path has limits of its own as well.

The root cause is that "held to [lo, hi]" treats garbage and a merely too-small value the same way. "abc" and "1.2" both become `MinBlPoints`. There is also no single place that says what the range of `re` or `BlLimit` is. I could tighten `held` so it refuses bad text, but the dialog would still keep its own table of limits and scripts would keep theirs. Instead I'll look up each quantity's rule by its state name, using `RuleOf("re")`, `RuleOf("BlLimit")` and so on, in both `check()` and `ok()`. Setting a value then goes through the same named setter a script uses. That is also why the script warning for point counts should name `PointCount` rather than `points`.

For `ok()` to refuse as a whole, I'll work on a copy of the state and gather the individual sets into one series. The copy is committed only if every set is accepted. `ok()` then returns a `CommandResult` so the caller can tell acceptance from refusal. The same switch affects other dialogs: the angle dialog's `ok()` will be asserted through `.ok().ok()` too.

The edge cases need care. Positive numbers below the minimum must still be pulled up: "5" for `re` gives `MinRe`, "1.2" boundary-layer points give `MinBlPoints`, "0.2" profiles give 1, and a grid height of "0.5" or a Cd of "0.1" gives 1. Large values are still capped: "1e12" gives `MaxRe`, and 5000 points gives one less than `cap::BlProfilePoints`. A point count of "61" must still give 60 through half-even rounding of 30.5. Refused inputs are "-5" for `re`, "abc" for points, "0" for grid height and an empty Cd box. The existing negative-roughness refusal in `check()` stays. The transition, display and polar-solution choices keep their current behaviour: an unoffered display option leaves `BlDisplayOpt` unchanged.

`ok()` will no longer raise `CompBlFlag` itself. Asking for a new solution probably moves into the shared recompute path, so the cancel test should stop calling `AfterBoundaryLayerOptionsAccepted` and checking `NewFlag`. Whether that function can go entirely, and how callers of `ok()` react to a refused result, still needs a look across the call sites.

In the tests, every `ok()` call should assert the result. The clamping test needs new inputs that are in-range-but-low or high, plus a loop over refused texts. Each case in the loop should set a valid point count and check that `PointCount` stays at its earlier 340, which proves nothing leaked from the refused dialog. The stores-everything test should drop the `CompBlFlag` expectation and its name should no longer promise a new solution. A batch test should check that a dialog and a script end the same way, box by box, and do the same for the mesh dialog.